The reports window compares the session's test type against bare string literals: "1" means summary, "2" means data log, "4" means receive-any and "5" means an opened file. It also builds the path of the temporary received-report file by hand in three separate places. Nobody can tell what the codes mean without looking them up, and a typo or a changed code would go unnoticed. A change to where the temporary report lives would also have to be made in several spots. I want the codes and the temp-file location to each have one readable, shared definition, with no change in behaviour.

Right now frmReports treats s.test_type_code as an opaque string. end_of_download, keep_what_arrived and cmdCancel_Click each compare it with "4" to decide how the Cancel/Stop button behaves. file_name_by_mode picks receive_any_file for "4", summary_file for "1" and log_file for "2". replace_header passes whether the code is "1" down to qtx::replace_header, and mnuOpen_Click sets the code to "5" before opening the file dialog. The temp file is joined from s.folders.save_dir and "tempfile.dat" in end_of_download, in keep_what_arrived and in cmdSave_Click, which reads it back.

The root problem is duplication of meaning. The digits are a protocol between this form and whatever sets test_type_code earlier, probably the download dialog and the main menu. A reader here has to reconstruct that mapping. The temp-file path is a second hidden contract: whatever writes the file and cmdSave_Click, which reads it, must agree on the name and folder.

I plan to use named constants, test_type::kSummary, kLog, kReceiveAny and kFile, in place of the literals, and a single helper, temp_report_file(s.folders), that returns the path. I'm keeping test_type_code as a string and only naming its values, rather than turning it into an enum. An enum would ripple into the session struct and into every place that sets or persists the code, and those sites still need a look. The constants must compare equal to the existing strings, so behaviour is identical and the change stays narrow. The helper takes the folders object, not the whole session, so other forms can use it too.

Some edge cases need care. file_name_by_mode has no branch for "5" or any other value, and it leaves s.file_name untouched in that case. I keep that exactly as it is. cmdSave_Click's error message still names "tempfile.dat" literally: "the file tempfile.dat in the save folder cannot be read." The helper must therefore keep producing that same file name in save_dir, or the message would mislead. I leave the message text alone. Elsewhere the receiver builds its own bytes through receiver_.tempfile(s). Only the path construction moves into the helper, not the writing.

Beyond this file, the constants and the helper need a home in a shared header that frmReports includes. Other places that set test_type_code or build the temp path should probably switch over too, but each needs checking before I touch it. I'll look at whatever assigns "1", "2" and "4" before this form opens. If those still use literals, the mapping works but the readability gain stays only half done.

Tests should pin down the equivalences. Each constant should equal its old digit, and temp_report_file should give the same path as join_path(save_dir, "tempfile.dat"). Behaviour tests should cover three things: after a receive-any download ends, the cancel button reads "&Cancel"; Save with summary or log mode writes to summary_file or log_file using the temp file's contents; and mnuOpen sets the file mode. With the temp file missing, Save should still report the unreadable-file problem.